The WebSocket consumer's idle timeout takes a full event queue for a silent server. When messages arrive faster than events are taken from the queue, the consumer waits for room and reads nothing. Once that wait outlasts the idle timeout, the connection is treated as dead and dropped, even though the server is healthy and data is waiting. Backpressure from our own side should never end a connection. We also need a test that covers this case. Separately, the throttled-logging test assumes the flood finishes in under two seconds, which breaks on slow machines.

Today the idle check compares the current time against the transport's `last_received()` and acts once the gap reaches `tuning_.idle_timeout`. It does not care why nothing was received. The read loop calls `ws_.async_read`, hands back a `WsItem`, and the caller handles the message. For an alert that means pushing an event into the bounded channel of `EVENT_CHANNEL_CAPACITY`. If the channel is full, that push waits. No read is outstanding during the wait, so `last_received` stops moving, and the idle check ends up counting our own stall against the server.

The fix I want is for the client to know whether it is actually inside `async_read`. I'll add a `reading_` flag, set just before the `co_await` on the read and cleared after it. In the idle check, when `reading_` is false, I'll call `mark_received()` on the next layer, so the silence clock restarts at each check made while we are handling rather than reading. I also considered having the consumer pause the timer around the channel send. That spreads timing knowledge into code that shouldn't hold it, and it misses any other slow handling. Keying on "not currently reading" covers every reason at once and stays inside the client. The `closing_ || server_closed_` early return comes before this new check, so the closing paths behave as they did.

There are edge cases to think through. Ping state (`ping_pending_`, `pinged_after_`) keys off the same last-received time, so refreshing it while we're busy also stops pings from being sent into a stall. That seems right, because a pong couldn't be read then anyway. Once reading resumes, the normal silence rule applies from the last mark. The reads run on a multi-threaded `io_context`, so the flag is probably touched only from the connection's own strand, but I should confirm the timer handler shares that strand before relying on a plain bool.

For the test, the harness currently takes a bool for whether it drains events. I'll replace that with three modes: drained, held and dropped. Held mode parks the receiver and releases it later through a `drain_held()` call. The existing queue-closed test moves to the dropped mode.

The new test serves 1100 alerts, more than the queue holds, with a 400ms idle timeout. It waits until the server reports all 1100 sent, then sleeps 1200ms, well past the timeout. At that point the result must still be absent. After draining, it expects 1101 events with the last being row "R1099", and a clean result after `stop()`. I infer the extra event is something like a connection notice and should check that count against what the harness records. This pins down both that no disconnect happens under backpressure and that no message is lost.

The throttling test needs fixing too. It hard-codes limits of 41 and 40 on the assumption that the flood takes under two seconds. I'll time the run from before `once` until the events arrive and turn that into a count of one-second windows, the whole seconds elapsed plus two to cover partial windows at both ends. The bound becomes 20 per window for each of the three log lines. That keeps the rate check meaningful without depending on how fast the machine is.